Several benchmark programs each carry their own copy of the code that reads a process's CPU ticks and its /proc status fields such as VmHWM and VmRSS. The copies have already drifted: some trim leading whitespace from status values and some do not, and one guards against an empty stat file while others do not. This X11 benchmark should read those figures through the same shared code as the others, so that every bench reports them the same way and a fix only has to be made once.

Right now this bench defines its own Cpu struct with user and system counts. Its CpuTicks reads /proc/<pid>/stat, skips past the last closing parenthesis so a command name with spaces does no harm, and picks out fields 14 and 15 as utime and stime. Its Status helper scans /proc/<pid>/status for a line starting with the key and a colon, returns everything after the colon, leading whitespace included, and returns "?" if no line matches. The Wayland flight bench has almost the same code, and the other X11 benches have variants that trim whitespace or add a total.

Rather than patch each copy, I am moving all of the benches onto the shared process-figures header. Here that means including it, bringing Cpu and CpuTicks in with using-declarations so the sampling lines around the sleep stay the same, and calling bench::ProcStatus for VmHWM and VmRSS. I am not adding a local alias for Status, because a spelled-out call makes it clear where the value comes from. The other benches move over at the same time. Two of them also drop their own step-period statistics in favour of a shared type.

One edge case is the status text. The old local helper kept the padding after the colon, and some of the copies elsewhere strip it. If the shared ProcStatus trims, the printed hwm and rss lines will lose their leading spaces, so the output format needs a look. A test should pin down that a value such as VmHWM comes back without surrounding whitespace, that a missing key gives "?", and that a command name containing parentheses or spaces does not shift the utime and stime fields.